Byte-order packing and unpacking is written by hand in several places across the codebase. This file has its own private little-endian 32-bit load and store helpers. Other files carry their own big-endian helpers, a separate little-endian reader, or inline shift loops. These copies can drift apart, and each one is an extra spot for an off-by-one or a wrong-shift bug. I want the recon header to use the project's single shared byte-order facility, with identical on-disk bytes.

Right now ReconHeader::Read checks that the span holds at least kSize bytes. It then takes swapFlag from byte 0 and decodes version and type from offsets 4 and 8 through a file-local LoadLE32. ReconHeader::Write sets byte 0 to swapFlag, zeroes bytes 1 to 3, and writes version and type little-endian at 4 and 8 through StoreLE32. The layout is always little-endian, whatever the swap flag says, and that must not change. The only problem is the duplication. The same shift-and-mask code is repeated in ReconStream::Load32/Store32, in the palette encoder, in the IFF header code with its PutBE32/GetBE32 family, and in the sprite list code.

I'm including base/byte_cursor.h and calling LoadU32 and StoreU32 with an explicit ByteOrder::kLittle. They take the span plus an offset, so I no longer take raw data() pointers. I pass ByteOrder as an argument instead of keeping separate LE and BE function names because ReconStream picks its order at runtime from fSwap. Once the private helpers go, the anonymous namespace here is empty, and I'm leaving it as a stub. Read's existing size check still runs before any load, so offsets 4 and 8 stay in range. The other call sites move over at the same time. A round-trip test should write a header with distinct version and type values. It should check that bytes 4 to 11 come out exactly little-endian and that bytes 1 to 3 are zero, read the header back, and confirm that an input shorter than kSize returns false.